A textured mesh stores a material for each face. Today an OBJ file that names a very large number of materials, or a PLY file whose header lists a very large number of TextureFile comments, is not rejected. Faces can then end up pointing at the wrong material, or at none. Reading such a file should fail with a clear message: "the file names more than 65535 materials" for OBJ, and "the file names more than 65536 texture files" for PLY.

The per-face material index is probably held in a 16-bit type. If so, the readers put the 65536th OBJ material or the 65537th PLY texture file into an index that wraps. The resulting texture no longer holds together: materialOf(f) can be wrong, or can point past the materials list. The new fuzz check, which aborts when materialOf(f) is not below materials.size(), would catch that. The limits differ between the two formats. I think OBJ probably keeps one index for faces that come before any usemtl, while a PLY texnumber names a file directly. I still need to confirm this in the readers. Clamping or dropping the extra materials would give a wrong picture without any warning, so I would rather refuse the file and say why.

The OBJ and PLY readers each need a count check at the point where they add a material or texture file. In the tests, each new row crosses its limit by exactly one. The OBJ row uses usemtl m0 through m65535 with one face each and expects the message prefixed by the file name. The PLY row adds 65536 TextureFile comments on top of what texturedPly already writes, in every PLY format. A file exactly at the limit should still load. That boundary is worth checking when I write the reader code.